The statement that updates diffPrintMin, inside the pairwise loop over items in main, does not follow the project's formatter style. Reflow it to the layout the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the pairwise loop, for pairs where both items[i].edit and items[j].edit are empty, the code sets diffPrintMin to the minimum of itself and the feature-print distance between the two prints, using 99.f when the distance has no value. The statement is currently broken after the opening parenthesis of std::min, so the long distance call hangs on a continuation line. That is probably not the layout the formatter wants for this column limit, so the line gets flagged.

I will only change the layout. The assignment breaks after the equals sign, and the arguments go on lines aligned under std::min's opening parenthesis. Nothing about the condition, the arguments, the 99.f fallback or the order of evaluation changes, so the summary statistics printed afterward stay the same. No test is needed beyond confirming that the formatter leaves the new layout alone and that the program builds as before.